When the Plexmar server is registered, the registration record does not say where its OPC UA endpoint is. A client reading the registry cannot tell whether OPC UA is enabled or which port it listens on. The record should carry an opc.tcp:// endpoint on the port set by PLEXMAR_OPCUA_PORT when that port is on, and an empty endpoint when the port is 0 or the value is not a valid number.

Today WriteRegistration stores the CLSID, ProgID, description and executable path, and ReadRegistration returns those in a serverkit::Registration. Nothing in the record ties it to the OPC UA listener, even though that listener's port comes from the PLEXMAR_OPCUA_PORT environment variable. I want registration to read that variable and store an endpoint URL, so the registry entry states whether the OPC UA side is running and where. I plan a small helper that parses the port and reports success, plus another that builds the URL from it, so the writer and any other caller derive the endpoint the same way instead of each parsing the variable.

The edge cases are in the parsing. A port of 0 means off, so the endpoint must be empty. A non-numeric value such as "forty" must be rejected, must not touch the output port, and must produce an empty URL. Registration therefore needs an endpoint field. The test should check that port 4999 yields a URL starting with opc.tcp:// and ending in :4999, that a port of 0 clears the field on re-registration, and that the variable is set back to 0 at the end so other tests are not affected.